Today the rules for an entry's lifecycle are copied inline wherever they are needed. The sweep's expiry calculation, arming, disarming and release each hard-code them. We want one authoritative place for these rules so the sweep and the host session cannot drift apart.

Right now Cache::sweepWhileLocked computes an entry's expiry inline. It starts with the directory's changed time plus limits_.unreadableRetention and overrides that when there is a record. A prepared record expires at touchedAt plus preparedIdle. Any other record uses its retainUntil when set, and touchedAt plus retention otherwise. HostSession repeats related state rules elsewhere: prepared becomes armed on arm, prepared is restored when a drag ends unpublished, and a prepared entry is deleted rather than relinquished on release. Each site tests EntryState::prepared on its own, so a change to the lifecycle would have to be found and made in several places.

I'm moving these decisions into a shared entry_lifecycle module and having every site call it. For the sweep, that means a single expiry call taking the optional record, the changed time as a double, and limits_. It has to keep exactly the existing precedence. A missing record falls back to changed time plus unreadableRetention. Prepared wins over retainUntil. A set retainUntil is used as is. The `now > expiry` comparison stays strict. Tests should pin down each of those four expiry branches, a case exactly at the boundary, and the arm, restore and release mappings for prepared and non-prepared states.